Tests start processes in three separate ways today. The common runner in the test environment handles captured output and input. The launcher handles an unprivileged user, a file-size limit or a terminal. Some tests fork their own child with hand-opened files. Each duplicates fork, redirection and status handling, and options cannot be combined. One way to start a process, with all options available together, is wanted.

The test environment header declares RunResult, RunOptions and Run, which fork, rebuild the environment (clean, or the current one minus `unset` and overridden names), redirect stdin from a pipe or /dev/null and capture stdout, stderr and an optional extra descriptor into anonymous files. Installation::Command takes RunOptions and forces clean_env. Separately, the launcher has its own LaunchOptions (env, cwd, as_nobody, file_size_limit, terminal) and prepares a launch against an Installation. Elsewhere a test forks by hand and writes fd 1, 2 and 3 to files under /tmp. So the same machinery exists three times, and a test can't, say, drop to nobody while feeding input. I'll make the launcher the single home: move RunResult there, fold RunOptions' fields into LaunchOptions, and add a way to run test code in a forked child beside running a program.

This header then includes the launcher and loses Run, RunOptions and RunResult. Command's last parameter becomes LaunchOptions. The launcher must only forward-declare Installation rather than include this header, or the two headers include each other. An empty cwd keeps the current one, except for an installation command, where it means its home. Callers of Run and RunOptions elsewhere still need a look. Tests should check that a returning child body ends with status 99, that the extra fd is captured, and that status is 128 plus the signal.